Tests run under a real desktop session can still reach the user's session and system D-Bus. That means a test might pop up a real desktop notification or touch logind. The test run should be sealed off from both buses, so results do not depend on the host and never disturb it. Tests that need a bus should start their own.

The test main already points HOME-derived XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at the temporary home. It also defaults QT_QPA_PLATFORM to offscreen. The D-Bus addresses, however, are inherited from whoever launched the tests. Any code that sends a notification or talks to logind would therefore reach the real desktop's services. Unsetting the variables would not be enough, because libdbus and Qt may fall back to the default system socket or autolaunch a session bus. Pointing both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside the temp home that nothing listens on makes every connection fail quickly and stay local.

I set them with overwrite on, unlike QT_QPA_PLATFORM, because no caller should be able to opt back into the host bus here. Tests that want a bus have to launch their own and set the address themselves. A useful check is a test that a notification attempt fails cleanly rather than hanging. Child processes started by tests inherit these settings, which is also what I want.